The Teams notifier functions (`merge_request_card`, `build_teams_card` and `send_mr_notification_to_teams`) each take the ticket, environment, source branch, target branch and project name as five separate strings. The environment and target branch are often the same value, so callers can pass them in the wrong order and nothing notices. The request file the caller already holds has all of these values. The notifier should take that parsed request as a whole, and its tests should build one request value and use it everywhere instead of repeating the five literals.

Today `merge_request_card` takes `ticket`, `env`, `branch_name`, `target_branch` and `project_name` as plain `const std::string&` parameters. `build_teams_card` and `send_mr_notification_to_teams` only pass the same five through. In the test fixture, `card()` and `send()` repeat the literals "ABC-12", "dev", "dev-ABC-12-web_app", "dev", "web_app" each time, and two tests call `merge_request_card` directly with the same list. In the common case the environment and the target branch are both "dev", so if they were swapped, neither the compiler nor these tests would notice. The real caller already holds a parsed `RequestFile`, and it probably takes these strings out of it only to pass them to the notifier.

My plan is for all three functions to take a `const RequestFile&`. Inside `merge_request_card`, the ticket, environment and project name come from `request.request`. The source and target branches come from `request.branch` and `request.target`. I considered a small struct of five fields just for the card. That would only move the same risk of mixing up fields to a new place. `RequestFile` is what the caller has, so taking it removes the hand-off entirely. The header then has to include the request-file header, and the doc comment on `merge_request_card` should say the card is for the merge request of `request`.

The batch code that calls `send_mr_notification_to_teams` has to pass the loaded request instead of its loose pieces. Any other callers of the old signatures still need a look before I remove them.

In the tests, I'll define one namespace-level `const RequestFile` built by aggregate initialization. It holds the ticket, environment and project triple, the branch "dev-ABC-12-web_app", the target "dev", and empty values for the remaining members. This depends on the member order of `RequestFile`. If a field is added or moved, the initializer may need updating. The compiler will catch a wrong type, but it will not catch two strings in swapped positions.

The limit test needs a project name of 5000 'p's. I'll copy the shared request and set `request.project_name` on the copy, so the shared value stays untouched. The tests should still pin down the following, now through the new signature. The card built from the shared request shows the expected facts. Both card bodies stay under `kCardBodyLimit` with a huge title. A crowded card with many reviewers, a huge project name and an overlong link still drops the link, so "uuuu" never appears in either body. The masking table test should still see the author in `facts[6]` and the same buttons.